The caseless searches take their markers written in upper case, such as "DATA-KESTRUNE-SRC". These copies are typed out by hand next to the markup's own lower-case attribute names, so the two can drift apart without anyone noticing. I want a mismatch to stop the build, and I want a unit test of that check.

The frame-tag and tag-pass code keep upper-case marker strings such as "DATA-KESTRUNE-FRAME-ID" and "DATA-KESTRUNE-" for the caseless searches. The real names live elsewhere, in kFrameMarkerAttribute and kInertAttributePrefix, so a rename on one side silently breaks matching. The existing SameName helper folds both sides to lower case at run time, and the caseless header's functions are not constexpr, so neither can back a static_assert. I'm adding a constexpr IsUpperCaseOf to the caseless header. It takes the upper-case marker and the text, requires equal sizes, and upper-cases only ASCII 'a'–'z' in the text before comparing each character. That makes it one-directional: a marker with a stray lower-case letter must fail, even though a two-way fold would accept it.

The test should cover these cases. A lower-case or mixed-case text matches its upper-case marker, and identical strings match. Empty strings match. A length difference fails, and so does a marker that is not fully upper case. A different letter fails. Non-ASCII bytes such as a UTF-8 É against é are not folded. A static_assert in the test also pins down that the function really works at compile time.